Signed-out users cannot vote on reviews. The ratings service refuses any upvote or downvote unless someone is signed in with a positive user ID, and the review screen asks them to sign in first. Votes should go out while signed out, as user ID 0. Replies should still need a signed-in maintainer with a positive ID.

Today replyToReviewWithUserID returns nullopt at once, sending nothing, if userID is not positive or ZMAccount reports nobody signed in. This applies the same way to a reply, an upvote and a downvote, so an anonymous vote never gets through. The review controller also stops before calling the service and shows a "sign in to vote" message.

Dropping the signed-in check would be too loose, because then a signed-out caller could post a reply under any ID. So I'll make acceptance depend on both sign-in state and kind of action. A vote is no reply plus an up or down flag. Signed in, any action needs userID > 0, as before. Signed out, only a vote with userID exactly 0 is accepted. A negative ID, a positive ID while signed out, and 0 while signed in all stay refused. An empty body (no reply, no vote) signed out is refused too.

The controller has to pass 0 when signed out, and the header comments need updating. A table test should cover both sign-in states, several IDs and all three actions. It should check whether a request reaches ratings/reply.php and that its "id" field carries the ID.